The photobooth setup wizard carries a second, hidden set of pages besides the ones the operator steps through. Those hidden pages keep their own text fields, so a screen reader or a UI test tool can land on and type into a field nobody sees, and the folder name the wizard acts on may not be the one entered. The wizard should hold exactly one printer page, one folder page and one options page. Two texts also need fixing: the printer page sends Linux users to "System Preferences", and the logo hint misspells background.jpg as "backgrond.jpg".

Today PhotoboothSetupWizard::CreateControls makes a SetupWizardPrinterPage, a PhotoboothImagesFolderPage and a SetupWizardOptionsPage purely so the page area sizer can size itself. They are never chained or shown. The menu handler in the main window then builds a second set of the same three pages, links them through m_nextPage and m_prevPage, adds the printer page to the sizer and calls RunWizard on it. Run() itself just picks the first wxWizardPage child it finds, which would be an unchained sizing page. So the wizard ends up with six pages, and the three hidden ones stay in the accessibility tree with live text controls.

I'd rather make the wizard own a single chain than teach the caller to remove the sizing pages. CreateControls will create each page once and keep it in m_printerPage, m_folderPage and m_optionsPage. It will link printer to folder to options in both directions and add all three to the page area sizer, so the area still takes the size of the largest page. Init sets the three pointers to nullptr, and Run returns false when there is no printer page rather than searching children; otherwise it returns RunWizard's result. The pages are child windows, so the wizard's destruction frees them as before. The header needs forward declarations of the three page classes above PhotoboothSetupWizard, and its comments need updating.

The menu handler then stops building pages. It takes them from the wizard, fills in m_pageInfo and m_parentFolder, and calls wizard->Run(). While there, the closing message box should use an information icon when setup succeeded, not an error icon. Tests that construct a folder page of their own should use wizard->m_folderPage instead, or they would bring a duplicate back.

On the texts, the printer page should point to Printer Setup... and Page Setup... in the File menu, or to the desktop's printer settings. The logo hint should name background.jpg. Tests should check, while the wizard is open, that there is exactly one page of each class and only as many text fields as one set of pages holds. They should also check that the static texts contain the new wording and no longer contain "backgrond" or "System Preferences".